The automatic registration page needs console-based operations whose start request carries more than a plain console request. An example is registration, which also carries the access point's MAC. The shared console operation accepts only a ConsoleRequest when it starts, so those operations cannot reach their device, login and extra fields. The goal is to let each operation read its own request while the console flow stays the same.

Right now ConsoleOperation::start copies the request into request_ only when the block's variant holds a ConsoleRequest. Otherwise request_ keeps whatever it held before. The MessageBlock variant is gaining AutoRegisterRequest, which wraps a ConsoleRequest together with a MAC. An operation started with that would be left with no IP or login, so consoleConnect would get an empty address. I could add another get_if branch in start for AutoRegisterRequest, but that ties the base class to every page's request type.

Instead I'll add a protected virtual hook, takeRequest, that returns the ConsoleRequest to use. The default handles the plain case and falls back to a default-constructed request, where the present code left request_ untouched. A subclass can override it to pull out `console` and keep the MAC in its own member. checkRequest still runs right after, but its default returns no failure, so an empty request is not caught before connecting unless an operation overrides it. A test should start the base operation with a ConsoleRequest and with a foreign variant, and check that an override's request reaches consoleConnect.